An answer script run with --strict and the answers built from the command-line options should follow one rule for which questions are asked and how each answer is checked. Today the two doors are checked in separate places, and the rules can drift apart, including when a follow-up question such as the snow factor is asked. A --strict script must be refused exactly where the dialogue would take it loosely or not at all. The refusal names the line of the answers, and any line after the two pauses is refused too. --answers FILE, --save-answers and terminal input must behave as before.

Today main_program hands everything to run_answers, which packs the streams into a Streams struct. When --answers FILE names a real file, it swaps in an AnswerFile stream. When the run is strict, has no option answers and is not at a terminal, it reads the whole script through read_strict_script and runs again on an istringstream marked as not a terminal. The option answers are built elsewhere by answer_script, through answer_line, a local refuse and first_group_problem. So there are two checkers for one set of questions, each with its own idea of when an answer "asked after" another is asked. On the options side that idea rests on whether the value is empty.

The fix I want is a single walk over the answer table that decides what is asked and checks each line as it comes. It should also check the first group's series once its last answer is in. Each door supplies two things: where a line comes from and how a refusal is worded. Here the line comes from a Console over `in`, and the refusal throws a Failure reading "line N of the answers (what): 'typed': why". For the options, the other file words it by option. I prefer this to patching read_strict_script so that it matches, because two copies would drift again. The shared walk counts only a lowercase y as yes, as the dialogue does, so a `Y` to the snow question means the factor is not asked and the next line goes to the next answer. With that, when_not_asked and the public required declaration also go, in the header and table file. strict_script.h probably has no users left and needs a look to see whether it can be deleted.

The lines after the answers need their own handling. I read up to two pauses with read_enter. If the input ends before them, I return what I have, and the run takes the end as Enter. After two pauses, anything left is read as a line and refused as "after the last answer" at the console's line number, because the dialogue asks nothing more. The script is the checked answers plus one newline per pause read.

To keep the flow plain, I fold the strict check into run itself: checked_answers returns either the options' script, or the checked strict script, or nothing when the dialogue reads `in` as it asks. The RecordIo then reads the scripted stream whenever there is a script and `in` otherwise. dialogue stays tied to invocation.answers, so a strict script still lists as a dialogue does, and set_terminal is unchanged. The check runs before the --save-answers file is made, the same order as before. Streams goes away in favour of plain parameters. The AnswerFile no longer needs an optional: main_program returns early for no file or "-", and otherwise builds the file stream with badbit exceptions and passes false for terminal. The one-use check_file helper moves into AnswerFile::check with the same message and kUsage status.

Edge cases are an upper-case Y or other non-y answers to a flag that has a follow-up, a script cut short before or between the pauses, and a series refused by the first group. That last one is reported as the number of events on line 1, because that is the line number the shared walk passes. A terminal with --strict should still not be pre-read.

Tests should pin down the exact refusal text with its line number for a bad value, the first-group series refusal on line 1, and a leftover line after the two pauses. They should check that `Y` does not bring in the follow-up question while `y` does, and that a strict script read through --answers FILE behaves like the same script on standard input. The option path should still refuse an invalid --snow-melt value before anything runs.